The stitch tool's option page has no way to turn the stitch simulator display on or off, and no way to choose which half of the thread is shown. Today the only controls are the F6 action and the "=" key on the canvas, which a user working from the option tabs may never find. The page needs three check boxes: "Show Stitches", "Even" and "Odd". Clicking them should switch the display. They should also follow the display when F6 or "=" change it. Switching the display is not an edit, so it must not add undo history.

The stitch page in the tool option tabs already uses a `check` helper to make bound check boxes, as with "chkInverted"/"Reverse". That helper takes a getter and a setter. The simulator state lives in the editor's stitch-order commands, in `FShowStitchPattern`, `FShowEvenStitches` and `FShowOddStitches`. F6, the "actShowHideStitchingSimulator" action, and the "=" key on the canvas both change that state, but the page has no control for it. The missing piece is three more `check` calls on the stitch page. Each one reads a field and calls the matching setter on `FEd.stitchOrder()`.

I let the boxes read the stitch-order object instead of keeping their own copy of the state. That way the object stays the single owner. When F6 or "=" flip a flag, the boxes pick up the new value on the next refresh. I don't need any signal from the stitch-order side. The setters are probably the same path the keyboard commands use, so the page and the keys can't drift apart. I still need to check that those setters don't push anything onto the undo history, because a display toggle must not count as an edit.

The test belongs with the other tool-option-tab tests. It builds a window and finds the "tabTop_Pricking" page. For each of the three boxes it checks the object name, the caption and the starting state: the display off, Even and Odd both on. It then clicks the box once and checks that both the field and the box flipped, and clicks again to flip them back. A small table of name, caption, initial value and member pointer keeps the three cases in one loop.

Next the test records `FHistory.undoCount()`. It triggers the F6 action and expects `FShowStitchPattern` set and the box checked. While the display is on, it sends "=" through `runActionScript` and expects Even unchecked and Odd checked. Last, it checks that the undo count has not moved. The test reads the boxes right after the action or key, so this relies on the window refreshing the tabs as part of handling them. If it doesn't, that is the thing to fix, not the test.